Opening a source file that is a named pipe (a FIFO) instead of a regular file does not work reliably. A pipe gives its bytes only once, but the source open may try to read the file twice. I want a source XLIFF opened from a pipe to load the same records as the regular file, so streamed input works.

Today `readXliffUnits` opens the file and calls `readAll`, and hands each unit to `take` as it goes. When the fast reader does not take the file whole, it returns false. The caller then undoes that work and reads the file again with `readXliffFile`, which opens the path a second time. On a regular file that is harmless. On a FIFO the first open already drained what the writer sent, so the second reading has nothing left to see.

The cleanest fix is to let the fast path refuse anything that is not a regular file, using `QFileInfo::isFile`, before it opens the path. That leaves the pipe unopened for the one reading whose answer stands. I'd rather not buffer the bytes and share them between the two readers, because that reshapes the caller's undo-and-retry contract. While I'm here, I'll open with `Unbuffered` and read through a shared helper that reports read errors. The XLIFF reader then fails with a "Cannot read" message, as the PO reader already does. The header comment should say "regular files".

The test makes a FIFO with `mkfifo` and writes the source file's bytes to it from a thread. It calls `OpenSource` on the pipe, then checks that the result is ok and the record count matches the number of ids. The writer's open blocks until a reader appears, so a regression shows up as a hang or a short count, not a silent pass.